When a picture viewer setting is changed from the media control (for example, flipping the eyes on a preset) and calinput.cfg cannot be written because its folder has gone, the failure must not pass silently. The user should get an error box, and a warning should go to the log. The wall and the in-memory model should still keep the new setting.

The toggle handlers in the media control write the picture viewer settings to calinput.cfg after updating the model's toggle arrays. I need to check whether that write reports a failure at all. The related tests elsewhere in this work point to a shared convention. There, a file that cannot take the values produces a log warning containing "could not be written". UpdateAlignmentBlock and the layout editor save have the same kind of fault, and those cases get an "Error" dialog or a false return. The media control should follow the same pattern, with its own text constant, kTogglesNotWrittenText, so the message says the setting was not saved to the file.

The setting is not rolled back. toggleStereo[8] still becomes 1, because the wall already shows it and the model is the source for the next write. The test should pin down exactly that. It uses preset 9, points configFileName into a missing "gone" folder, and clicks buttonFlipEyes. It then checks that the model kept the value, that the warning was logged, and that the last dialog carries the new text with the caption "Error".